The INI reader's caps on how much of a file it reads (total bytes, line length, section count, line count) are fixed class constants, so they cannot be changed per use. Tests cannot use small values to hit the truncation paths cheaply. The file-size cap should also drop to something closer to what the program actually writes.

Today TIniFile carries four static constexpr caps: MaxFileBytes at 64 MiB, MaxLineBytes at 64 KiB, MaxSections at 1<<16 and MaxLines at 1<<20. Because they are compile-time class members, no caller can tighten them. A test that wants to see truncated_ get set, or a long line get dropped, has to build inputs of tens of megabytes or a million lines. I plan to move the four values into a small TIniLimits struct with default member initializers. A new explicit constructor takes one, the default constructor keeps the defaults, and each instance keeps its copy in limits_. I prefer a struct to four constructor parameters because callers can override one field and leave the rest alone. I also lower the file cap to 32 MiB and note that the largest file the program writes, 128 categories of 256 custom units, stays well below these limits.

Every use of the old Max* names in the read code probably has to change to limits_ fields. Any outside reference to TIniFile::MaxFileBytes and the like needs a search too. Tests should build a TIniFile with tiny limits and check that reading stops at each one and sets truncated_. One check should confirm that a line over LineBytes is dropped while the lines after it still load. Another should confirm that a default-built instance still reads a normal file in full.